The encoder cannot yet make GS1 QR Code or rMQR symbols, nor symbols that carry an industry application indicator. Users with GS1 element strings, where 0x1D marks the separators, get an ordinary symbol that scanners do not read as GS1. Both should be supported, in the clause 7.4.8 form that ISO/IEC 23941 also uses. That means FNC1 in first position for GS1 data, and FNC1 in second position with an application indicator (two digits 00..99 or a letter). Settings that cannot work should be refused: Micro QR, ECI or structured append, and a bad application indicator.

The segment writer declares header writers for ECI and for the structured append of QR Code Model 2. Each is a template over clsBitWriter and clsCodewordWriter, with extern instantiations. Nothing writes an FNC1 indicator. FNC1 stands once, ahead of the first segment, and the separators travel in the data. The natural place for it is therefore a third header writer beside WriteEciHeader, with the same two explicit instantiations.

The indicator values depend on the symbol type. First position is 0101 in QR Code's 4-bit indicators and 101 in rMQR's 3-bit ones. Both are the value 5 written in table.IndicatorBits() bits, so one constant covers both. Second position differs: 1001 for QR Code and 110 for rMQR, followed by 8 bits of application indicator. I tell the two apart by comparing IndicatorBits against the QR width. That is simpler than passing in a symbology flag.

The writer does nothing when the mode table is not an FNC1 table. Callers can then call it unconditionally, and the table, built with WithFnc1, stays the one switch. Passing an application below 0 means first position; otherwise it means second position. It returns the header's length in bits, like the other header writers, so capacity estimates such as rMQR's Fnc1Bits can match it.

Elsewhere, alphanumeric segments under FNC1 must write 0x1D as '%' and a literal '%' as '%%'. The character count then differs from the byte count. A '%' that would push a segment past its limit has to end the segment instead of being split. Settings validation has to reject FNC1 with Micro QR, with ECI or structured append, and with an application indicator outside 00..99 or A-Z/a-z.

Tests should pin the exact bits for QR and rMQR in both positions, a letter indicator written as its ASCII value plus 100, and zero bits for a non-FNC1 table.